A few lines in the serial-port tests and the fake sysfs helper run past the column limit the rest of the project keeps to. They make the test sources harder to read side by side and keep the formatter from passing cleanly over these files. The wanted result is that these files match the project's formatting, with no change to what any test checks.

In the serial-port listing test, the trailing comment on the `ttyS1` line is not aligned with the comment on the `ttyS0` line above it. The expected vector for `ListSerialPorts` also packs five paths onto its first line, which pushes that line past the limit. The helper class has the same kind of problem: the `AddUart` and `AddUsb` signatures, the `interface` path expression, and the one-line `if` in `BindDriver` are all too wide. The same is true of the `WriteSerial` call in the port-dialog test.

This is whitespace only. I will move the last of those five paths onto the vector's second line and pad the `ttyS1` comment so it lines up. I will also break the long helper signatures and expressions in the way the formatter would. I will not reorder the expected paths, rename anything or change any default argument, since those affect what the tests assert. The expected list must stay in the same sorted-as-text order, "/dev/ttyS10" before "/dev/ttyS2". The only check needed is that the tests build and pass unchanged. No new test is called for.